When a client sends a call that is too big, the bus drops the private connection that holds the single-instance name, and the app claims the name again. Today it notices this only by checking that connection on a 250 ms timer, for as long as it runs. So it wakes up four times a second even when nothing is wrong, and it may reclaim before the bus has actually freed the name. The app should instead reclaim the name promptly once the bus reports that it is free, with no idle polling.

Right now the constructor sets up a 250 ms `QTimer`, and `claim()` turns it on once the name is owned. On each tick, `reclaimWhenDisconnected()` fetches the raw `DBusConnection` of the named private connection and asks `dbus_connection_get_is_connected`. If the connection is gone, it logs and calls `claim()`. If that claim fails, it stops the timer. That keeps the main thread waking forever. It also reacts to the client side going away, not to the bus actually releasing the name, so reclaiming can race the release.

I want the bus to tell me instead. A `QDBusServiceWatcher` in `WatchForUnregistration` mode fires `serviceUnregistered` when the name is released. It has to watch on the ordinary `QDBusConnection::sessionBus()`, because the private connection is exactly the one that dies. Once `claim()` owns the name, it points the watcher at the session bus and watches `busName`. At its start, `claim()` clears the watched services, so that dropping and rebuilding the private connection during a reclaim is not reported as another loss. The slot becomes a plain `reclaim()`: it logs, claims, and reports `problem_` on failure. On failure nothing is watched any more, which matches the old behaviour of stopping the timer.

The header needs `QDBusServiceWatcher` in place of `QTimer`, the renamed private method, and an updated class comment. A test should pin down three things: losing the private connection leads to the name being owned again; a failed reclaim does not retry in a loop; and a normal claim produces no spurious reclaim.